Auto Max currently has no reliable promise about which temperature it watches. Users who pick "either" or "GPU" as the source expect the boost to follow that choice. With "either", a missing CPU reading must not hide a hot GPU. Two guarantees also need pinning down. First, conditions that change while fans are being acquired must end the override, and the user must be told when the return to System cannot be verified. Second, an armed Auto Max must never take over a fan that another tool has already set to manual.

Auto Max now takes a thermal source in the request (`thermalSource`) next to `thresholdCelsius`. The coordinator tests don't yet check what each source means. I want the behaviour pinned in FanControlCoordinatorTest, which already drives the fake SMC through keys like TC0P for the CPU and TG0P for the GPU. A single table-driven test per concern seems right, with a SCOPED_TRACE so a failing row can be identified.

For the source test I use a threshold of 75 and try several CPU/GPU pairs. With "either", the higher readable value decides. So CPU 60 with GPU 80 boosts, CPU 80 with GPU 60 boosts, and 60 with 70 only arms. The case that matters most is "either" with TC0P erased and the GPU at 80. That must still boost, because an unreadable CPU is not the same as a cool machine. For "gpu", CPU 80 with GPU 60 must only arm, and GPU 80 with no CPU key must boost. I judge the boost by the result message and by F0Md reading 1. After each row I restore, so the rows don't leak into each other. AutoMaxUpdatesOfAHeldSession changes its threshold to 75 and expects the maxima to hold. It probably relies on a reading the default source would not pick, so I set `thermalSource` to either there explicitly rather than lean on whatever the default is.

The same test then covers a hazard at the moment a boost begins. It arms at CPU 60, and then another tool sets F1Md to 1. When the CPU rises to 80 and `controlTick` runs, the coordinator must stop with the message about a fan entering manual mode before this acquisition. The writes since that point should be F0Md, F0Tg, F0Md: fan 1 taken and released, and fan 2 never touched. That ordering is worth asserting exactly, because one stray write to F1 would mean we overrode someone else's controller.

The second test covers the all-fan check that runs after acquisition. The trap is timing. The change has to arrive after the writes but before the check. I hook `beforeEveryCall` to fire once, when four keys have been written since the base and the last SMC call received was FNum. That means fan 2's target is written and the fresh inventory has just begun. Four kinds of change are injected at that point:
- thermal pressure going to serious
- the CPU jumping to 95.5, which should trip the manual boost temperature guard
- the clock advancing 12.5 seconds, so the session expires during readback
- serious thermal pressure combined with refused writes to F1Md

Each of the first three rows expects its reason, then the "System restoration is required." text, then the override-stopped text. In the last row the release itself fails. The message must then say that System restoration could not be verified and carry the controller refusal details for F1Md, not claim a clean stop.

I assert `changed` in every row so that a moved hook doesn't pass silently. Between rows I reset thermal state to nominal and the CPU to 50. At the end the unverified release in the last row should leave `restorationPending` true, while F0Md reads 0.

This work goes together with recovery-side changes elsewhere. Those cover a missing device identifier, a controller that can't be opened at start-up, and a record whose fan layout has changed. I'm keeping this file focused on coordinator behaviour and the exact user-facing messages, since those messages are what users read when something goes wrong.